Expressions are turned into differentiable operations in two separate places: once when a row or objective is built as a per-point tape, and again when a least-squares square is compiled over a whole set of points into one program. The two walks have already drifted apart. Set programs may not handle everything a tape does, such as the parameter forms of the power functions or an ifThen whose condition comes out the same at every point. I want a single lowering that both paths share, so any expression a tape accepts also works over a set of points and gives the same values.

Today `SetCompiler` has its own full walk over expressions, with `compile`, `leafOrConstant`, `variable`, `sum`, `product`, `reduce`, `call` and `power`. It also evaluates the parts that hold no variables at every point through `valuesAtPoints`, and it checks conditions with `uniformCondition`, which throws `NotUniformOverPoints` when a condition holds at some points only. Separately, the row and objective code builds tapes with `TapeBuilder`, and `zeroVariable` drops the objective from one of them. Each walk decides on its own how a call or a power maps to `TapeOp`s. The new test cases for rPower, vcPower, cvPower, signPower and ifThen cover forms that probably went through only one of the two walks, or through both in different ways.

I'll move the walk into one shared lowering that writes to an abstract sink. The sink has four primitives: `constant`, `data` (per-point values), `variable` (one column per point) and `operation`. The set program builder implements that sink, and its existing hash-consing of equal operations and equal data stays behind those overrides. The tape side gets a free function that lowers into a `Tape`, with an optional symbol to treat as zero, which replaces `zeroVariable`. `PointSet` and `NotUniformOverPoints` belong with the shared lowering, because the per-point binding and the uniformity check are part of the walk and no longer part of the program. Since the builder's purpose changes from compiling to accepting lowered operations, I'll rename it `SetProgramBuilder`. The least-squares caller and the tests need that rename.

Column order is the edge I need to watch. Columns are numbered in the order the walk meets them. In `linearObjectiveRow`, the old call built lhs and rhs as arguments to one `tape.binary`, and their evaluation order is unspecified, so in practice the right side was probably met first. To keep the solution bit-identical I'll lower the right side first there and leave a comment saying why. In `generateRows` the old code already built lhs and then rhs, so that order stays. A condition that varies by point inside a part with variables must still throw `NotUniformOverPoints`, so per-point tapes remain the fallback.

For tests, the existing parametrized check should pin the result down: the program's values match the interpreter, and its Jacobian matches finite differences. I'll add cases for the four power forms with parameter arguments and for ifThen whose condition is the same at every point. The domain test and the refusal of a condition that varies by point must keep passing, changed only by the rename.